Clearing the extraction page leaves the error and warning counters as they were. After a clear, the next refused add is reported on top of the old count instead of as the first error. The page also still shows the totals label and the preview button from the previous job. A cleared page should start its counts from zero, hide the totals, and leave nothing to preview.

ResetPage asks whether to lose the track entries. When the answer is yes, it clears TrackListBox, resets trackTable and clears the file fields. It never touches stats->warnings or stats->errors. It also leaves the totalErrWarnings label visible and the previewButton usable. So a clear followed by a refused load shows "1 Errors" stacked on whatever was counted before. I will zero both counters right after the confirmation and guard on stats being set. I am putting this in ResetPage, not in the clear button handler, so that every path that resets the page starts afresh. For page 0 I will also hide totalErrWarnings and disable previewButton. If the user answers no, the early return has to keep the old counts.

For tests, the page-level one adds a track and triggers a refused load, which shows "0 Warnings / 1 Errors". It then confirms clearListButton and checks that errors is zero and totalErrWarnings2 is hidden. A second refused load must read "0 Warnings / 1 Errors" again. The extraction-level test runs a job, sets counts, calls ResetPage(0) and checks that preview is disabled, the label is hidden and both counters are zero.